The main configuration window's control IDs are written as bare numbers such as 1021, 1007 and 1028, scattered across the room bar, the stress harness and the tests. That makes them hard to read and easy to get wrong. Every file should refer to each control by one shared, named definition.

Right now the room bar keeps its own anonymous namespace with three constants: kMicSettingsButton = 1028, kInitialIp = 1021 and kControllerIp = 1007. FollowMicButton uses kMicSettingsButton to find the window's hidden microphone button through Control. The test files pass raw integers to IpControl, SetCurSel, ControlAs and IsItemEnabled, for example 1015, 1034, 1032, 1011 and 1040. A renumbered control in the window would silently desynchronise all of these.

I'll move the IDs into one shared header, MainConfigIds.h, under a mainid namespace. The room bar then drops its private copies. It takes kControllerIp and kInitialIp with using-declarations so the existing call sites read the same, and it switches to mainid::kMicSettings. The values have to equal the ones the dialog actually assigns, so the header's numbers need checking against the dialog's control creation. Probably the dialog itself should use the same header. The behaviour must not change, so the existing UI tests, now naming the controls, should keep passing unchanged.